The same control-character trimming helper is copied word for word into at least four source files. Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. There should be one shared implementation that every caller uses.

Right now this file defines TrimControlChars in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most 0x20, so spaces and all C0 control bytes go, and it returns the narrowed string_view. Three other files carry byte-identical copies. One of them uses it in NumberOrZero, and the others use it near file-dialog requests and near the Replace/CutBefore helpers. Nothing is wrong with the logic. The problem is duplication. I'd rather not promote one file's copy to an extern symbol. A small shared header under text/, TextTrim.h, fits next to ShiftJis and TextSearch.

So I delete each local copy and include the header. Callers keep calling the function by the same unqualified name inside namespace pellucor, so no call sites change. I still need to confirm that the shared definition keeps the exact `<= 0x20` byte test and the unsigned cast. Bytes at 0x80 and above must survive, or Shift-JIS lead bytes could be trimmed. A test should pin down: empty input, an all-whitespace string becoming empty, interior spaces kept, a tab and CR/LF at both ends removed, 0x21 kept, and a high byte at the edge kept.